When the app is started while a copy in the same session is still shutting down, the new process reads the layout and settings that the ending copy is still writing. It can also ask to take over rather than wait. A start during a quit should wait for the old copy to finish, so it picks up the final saved state.

Today main installs the translation, sets quit-on-last-window-closed to false, and then goes straight into TerminationSignals and AppDelegate. The delegate reads the layout and settings and runs the single-instance rule. Nothing stops a new start from reading files that a copy in its applicationWillTerminate path is still saving. The delegate is gaining a way to mark the session lock as ending, a heartbeat step that keeps the lock in place, and a wait-for-an-end step inside the single-instance rule. That step only happens after launch has finished, though, and the layout and settings may already have been read by then. So I call EndingCopyWait::forThisSession() in main, before anything reads them.

It also has to come before TerminationSignals is set up on the main thread. That way a signal that arrives during the wait is held, not lost or handled too early. It probably still needs to honour a termination request made during the wait, the way the delegate's wait checks TerminationRequest::isAsked(). A test should pin down the case where a start meets an ending holder, waits, and then reads only after the lock is released.